Several buffer and size limits, such as the config read limit and the read block in ForEachUnsentLine, are computed by multiplying plain int literals and then converted to std::size_t. Static analysis and stricter compiler warnings flag this as possible int overflow before widening. The arithmetic should happen in std::size_t from the start so these warnings go away everywhere.

Right now kConfigBytes is written as 64 * 1024, and the read block in ForEachUnsentLine is sized with 256 * 1024. Both products are computed in int and only afterwards converted to std::size_t. The values are small and nothing actually overflows. Still, this is the exact pattern that checkers warn about, where a multiplication in a narrower type feeds a wider one. I want the computation to be in the target type by construction. Making the first operand std::size_t{64} or std::size_t{256} does that without changing the result. I prefer this over a static_cast around the whole product, because that cast would still multiply in int first. I also prefer it over a ul suffix, whose width depends on the platform.

The same literal pattern appears in the CLI sources: kTokenFileBytes, kResponseBytes, and the piece buffer in PostToFleet. Those get the same treatment so the warning is gone across the whole project, not just in this file. It's probably worth grepping for any other `N * 1024` spots that remain. No behaviour changes, so I don't need a new test beyond confirming that the build is warning-clean. If I wanted one, static_asserts on the constant values would pin them down.